The language tests overlap with the rest of the suite. The English time-out, the help and about texts, the printer bytes and the layout fit are each checked in two places or more. Some checks pin full English paragraphs word for word, so any wording change breaks them for no gain. Some locale rows add nothing. I want each behaviour checked once, where it belongs. Printer output should be compared in both languages by the job tests. Caption fit should be checked in both languages by one test. The suite should stay as strict about untranslated Chinese text.

The language test file now repeats work done elsewhere. timeOutInEnglish opens a pty printer, asks for status and waits for the English time-out advice. That is the statusInEnglish flow with no reply written. helpAndAboutInEnglish compares the full help and about paragraphs and the about buttons. noChineseInTheEnglishWindow builds a fresh FormDriver only to scan captions for CJK characters. sameBytesInBothLanguages drives clicks through a small step language and hashes long output with QCryptographicHash. It re-checks bytes that the job tests already own. englishTextsFit skips Chinese entirely for the button checks, while the form tests keep their own layoutFitsEveryCaption for the default language.

I fold the time-out into statusInEnglish as a "no reply" row with an empty QByteArray. Writing nothing leaves the form to time out. So the compare must use QTRY_COMPARE_WITH_TIMEOUT with 4 * app::Form1::timerPeriodMs, the same bound the old test used. The other rows only get a different bound. The status test keeps its own Chinese time-out check through timeoutAdvice, which probably now lives in a shared header. That needs confirming, since the old englishTimeOut constant goes away here.

Help and about merge into noChineseInTheEnglishWindow. I press Ctrl+H and Ctrl+A first and seed the text list with both message bodies. The CJK filter then covers them like every caption. A startsWith("Instructions:") check keeps the translation in place without freezing every word. I accept losing the about-buttons assertion here. It is not a language question, and it probably belongs with the form tests if anywhere. The en_GB and de_DE locale rows go too. en_US and zh_CN already cover English and Chinese, and the C locale row still covers the non-English fallback.

Instead of a second byte test, the job tests' sends loops over both languages. They get a cleanup slot that resets to Chinese so later tests start from the default. chineseParagraph should get the same loop. The barcode-hint row of the old test, where the hint left in the box prints nothing, still needs a look to see that a jobs row covers it. Once sameBytesInBothLanguages is gone, hasChinese and the Condition alias have no users here, and the local hex helper can give way to a shared one. The shared hex probably moves into FormDriver.h, since the job tests drop their copy too. I also rewrite statusViews as one space-separated string split into replies, which reads more compactly.

englishTextsFit becomes textsFit. I drop the early continue for Chinese, so the button-fit and sibling-cover checks run in both languages. That lets TestForm1::layoutFitsEveryCaption and its QStyleOptionButton include go. The design-relative checks stay English-only. For status outcomes, the Chinese pass records heights and English must not exceed them. Barcode hints collapse to one QVERIFY2 that passes for Chinese and requires hintOverflow(box, hint) <= 0 for English. The designHints list was never compared, so it goes.

The tests should pin these points. Every English status outcome, the time-out included, appears in Label5 within the timer bound. No text in the English window, help and about included, contains characters in U+2E80–U+FFFF. Every caption fits and is uncovered in both languages. English hints and outcomes need no more room than the design's. Printer bytes match in both languages for every job row.